Drawing down a column of a picture is very slow when each row's width in bytes is an exact multiple of 1 KiB. This happens with borders, grid lines and other vertical strokes, and it hits common widths such as 256 or 1024 pixels. The rows land in the same few cache sets, so every pixel of such a column costs a trip to memory. Newly created pictures of those widths should lay out their rows so that vertical drawing runs at normal speed. Everything drawn should look exactly as it does now.

NewSurface asks SDL_CreateRGBSurfaceWithFormat for an ARGB8888 surface, and its rows are packed at width * 4 bytes. At a width of 256 or 1024 pixels, consecutive rows start a multiple of 1024 bytes apart. A vertical run of pixels therefore maps to only a handful of cache sets and keeps evicting its own lines. I want to give such widths an extra 64 bytes per row, one cache line, so the rows spread across all the sets. Every other width keeps the plain SDL allocation.

SDL won't choose a custom pitch for me. So when padding applies, I allocate the pixels with SDL_SIMDAlloc, zero them to match a freshly created surface, and wrap them with SDL_CreateRGBSurfaceWithFormatFrom. That surface is marked SDL_PREALLOC and would leak its buffer. I clear that flag and set SDL_SIMD_ALIGNED, so that freeing the surface releases the pixels through SDL_SIMDFree, the same as a surface SDL allocated itself. If wrapping fails, I free the buffer myself. The size is computed in size_t. SizeAcceptable has already bounded the dimensions, so pitch * height shouldn't overflow there.

Padding breaks any code that assumes pitch equals w * 4. CopyArea's one-memcpy path compared rowBytes to the pitch. It needs to test for full-width rows with matching pitches instead, and then copy pitch * (h - 1) + rowBytes bytes, which carries the padding along. Other code that walks pixels, such as the text blending and label caching, probably needs a look for the same assumption. Tests should check that text drawn partly off the screen's edges shows the same pixels as when drawn whole, and that blended text matches exactly over different backgrounds. A 1024-wide screen exercises the padded layout.